The shell scenario test and the render tool test find the source tree in different, fragile ways. One derives it from the test file's path, the other from the current working directory. Both should locate the source folder reliably, however and from wherever the tests are built and run.

Today the scenario test computes `source` from `__FILE__`, cutting it at the last "/tests/". That only works if the compiler records an absolute path containing that exact segment. If the path is relative, remapped, or the folder is named differently, `rfind` returns npos and `substr(0, npos)` yields the whole file path. Then `chdir` fails. The render tool test instead takes `std::filesystem::current_path()`, which is only right when ctest happens to run from the source root. I want one answer for both: a `ZELVONIA_SOURCE_DIR` definition that the build provides as a string literal, passed straight to `chdir`, with no local variable.

The build files still need to define that macro for every test target that uses it, probably as the project's top-level source directory, and it should be quoted so it works as a `const char*`. The render test no longer needs `<filesystem>`. The scenario loop already does a per-iteration `chdir` into the source folder, so the change keeps each scenario starting from the source folder. A test should pin down that the scenarios that load palettes and fonts still pass when run from a build directory.